An interface's string can be read from sysfs or from the device itself, and the same interface can count as MTP one way and not the other. Today an embedded NUL is not treated as ending the name. sysfs is also trusted for an interface that belongs to another configuration. Discovery should judge an interface the same way whichever way its string was read.

IsMtpInterfaceClass searches the whole std::string for "MTP". The kernel, and libmtp going by this header's wording, take the string only up to the first NUL. So a name like "Sync" followed by a NUL and then "MTP" counts as MTP when read from the device, but sysfs shows only "Sync". I'll cut the name at the first '\0' with a string_view and search that. The header comment gets a note that a NUL ends the string.

InterfaceStringFromSysfs reads bConfigurationValue and builds the interface folder from it. It ignores setting.configuration. sysfs lists only the active configuration, so an interface in configuration 2 with the same number and alternate setting would be given configuration 1's string. I'll return nullopt when the setting names a nonzero configuration that differs from the active one. That way the string is read from the device. A value of 0 is still accepted, probably meaning unknown. Tests should cover NUL before and after "MTP", and a two-configuration device where only the inactive interface's string is read from the device. The fuzzer can check the NUL rule too.